References that point into a button get only the button's path as their name, for example "/BTN SEG 1/BTN 2". Nothing says which button group they belong to, or whether they target the command, the color table id or a link. Names should show the group and the field, plus the direction for links, so such references can be told apart.

Today GetReferenceFieldName builds the path from reference.pNode. It then special-cases a few node kinds, such as the PGC cell command entry, and otherwise falls back to the bare path. Buttons get no special case, so every button reference collapses to the same name. A button reference packs two things into nIndex: the group sits in the low 8 bits and, for links, the direction sits above them. nField selects command, color table or link. I'll add a DVDNODE_BUTTON branch early on. It shows the group as (nIndex & 0xFF) + 1 so the numbering is one-based like the path, and it switches on the BTNREF_* constants, which means pulling in button.h.

For links I hand nIndex >> 8 to GetDirectionName instead of decoding the direction here. An out-of-range direction should then come back as "err", though I still need to check that GetDirectionName really does that. An unknown field falls back to the plain path. The test should pin down the group numbering for groups 1, 2 and 3, each field name, the left and down links, a bad direction like 9, and an unrecognized field such as 4.